Every record-browsing form, including the elements-to-invoice form, client parameters, case files and the registry, keeps its own copy of the First/Previous/Next/Last button handling and of the "n di N" caption. The copies should be one shared behaviour so the forms cannot drift apart and fixes land once.

Today FrmElefat declares its own Azione enum (AzionePrimo = 1 through AzioneUltimo = 4) and a private didascaliaNavigatore. DtaSelezionati_Validate switches on the action and bounds-checks PosSelezionata against NumSelezionati. An unknown action, or a move past either end, returns without touching the display. The same switch and caption helper exist almost verbatim in FrmParCli and MascheraFascola, and FrmAnagrafe has a similar caption helper. One copy writes "<" where the others write "<=", which is the same bound on integers. I want the move rule and the caption to live with NavigatoreRecord. The forms then ask it for the new position and whether it is the first. Each form keeps its own side effects: the in-view flag, Visualizza and the Envi calls.

For the header, I include NavigatoreRecord.h instead of forward-declaring it. I pull its enumerators in with using enum, which needs C++20. That keeps names like FrmElefat::AzionePrimo valid for existing callers. The navigator's values should probably stay 1–4 to match what the control reports. I drop didascaliaNavigatore, and cmdRicerca_Click also needs updating to use the shared caption.

The old caption wrote "1 di" with no space before the total on the first row. I need to check what the shared caption does there.

Tests should pin down:
- First always lands on 1.
- Previous at 1, Next at the total, and Last with at most one row are all refused.
- An unknown action is refused.
- An empty selection is refused.